Selecting a large, scattered set of rows in the sound list is very slow. With hundreds of thousands of rows, every insert, remove or move of a row also has to walk the selection. The list should still select, paint and respond to clicks the way an extended-selection table does: Ctrl, Shift, right-click, and pressing on a selected row to drag it. The cost of this should not grow with how fragmented the selection is.

Today the row selection lives in the item selection model that the view shares. A scattered selection becomes one range per run, and each range carries two persistent indices that every row operation has to update. The selection is moving into a plain row set, with the selection model only writing into it. That means the view's own queries, and the model's isSelected and selection(), no longer see which rows are selected. The view paints selection and decides mouse selection commands using those queries, so this header has to let the list hand the view a predicate. I am adding SetSelectedRows(std::function<bool(int)>) and storing it in isSelected_. A delegate reads that predicate to set State_Selected when painting, so setting the predicate has to trigger a repaint.

For the mouse I am overriding selectionCommand, because the stock version asks the model whether the clicked row is selected. I rebuild the extended-selection rules for press and release, with Shift, Ctrl and the right button, and ask the row set instead. I record pressedRow_ in mousePressEvent so that release can tell whether it happens on the row that was pressed. A plain click on an already selected row should select that row alone only when the button comes up, which leaves the press free to start a drag.

I also override selectionChanged. The model emits that signal with empty ranges, so the view cannot update just the changed area and probably has to repaint the whole viewport.

Tests should pin down several things:
- Ctrl+click toggles a row.
- Shift+click extends from the anchor.
- A right-click on a selected row keeps the selection.
- A press then release on a selected row narrows the selection to that row.
- Painting marks exactly the rows in the set.